The settings file has no way to stop the program's log from being served over HTTP, and no way to name the extra host names the admin pages answer under or the other sites allowed to post control commands. Operators need these as log/@web, admin/@hosts and admin/@origins, and a settings test should pin down how they are read.

TSettings gets AdminHosts, AdminOrigins and LogWeb. ServeFileRequest then sends the log only when CurrentSettings()->LogWeb holds. The struct's default for LogWeb is false, but that default must not turn the log off for existing setups. So the reader has to set LogWeb to true when the log element or its web attribute is missing, and set it to false only when the attribute says so. I still need to check how the reader handles other boolean attributes and match it. The test should show that "0" and "no" turn the log off, while "1" and an empty value leave it on.

For admin/@hosts, the reader trims the outer blanks and keeps the inner separators ("a.example, b.example"). Splitting the list at blanks or commas is probably left to the code that uses it. Origins are kept as written. With no admin element, both fields stay empty. The fuzzer also calls the new host and origin checks with a default TSettings.